Face corners in OBJ text are refused as out of range once an index passes 2^31 − 1, forward or counting back, so a mesh with more than about two billion vertices, texture coordinates or normals cannot have its later elements named by any face. A kind may hold up to 2^32 − 1 elements, so faces should accept indices within ±(2^32 − 1) and resolve them correctly, without the sign bit costing half the range. Error messages should still quote the index exactly as written. Indices beyond that bound should still be refused.

Today a face corner is held as three int32_t fields of corner_index, and one type serves two roles: the index as written (1-based or negative) and the sentinel index_missing, which is INT32_MIN. corner_index_part saturates and reports corner_out_of_range once the digits exceed INT32_MAX, and resolve_index takes an int32_t. The element a corner names is 0-based and unsigned (resolve_index already writes a uint32_t), so the storage could reach 2^32 − 1 elements. The signed written form is what stops indices at 2^31 − 1.

The cause is that one 32-bit signed type has to carry both a sign and a 32-bit magnitude, and it cannot. Widening corner_index to int64_t would fix parsing, but the same struct is plainly meant to stay 12 bytes (the static_assert says so), and resolved corners are what later stages store in bulk. So I split the two roles. A written corner gets int64_t fields and its own sentinel, index_not_given = INT64_MIN, which no value within ±(2^32 − 1) can equal. The resolved corner_index becomes three uint32_t with index_missing = UINT32_MAX. Because a kind holds at most 2^32 − 1 elements, the largest 0-based element is 2^32 − 2, and UINT32_MAX never collides with a real one. One bound, index_largest = UINT32_MAX, serves as both the parse limit and the element count.

In corner_index_part the saturation compares against index_largest and negates in int64_t, which cannot overflow for that magnitude. In resolve_index, negating the input is the fragile step. I guard index_not_given first and compute the magnitude as uint64_t(0) − uint64_t(i), so no signed negation happens at all. The results are n − magnitude for a back-count, and i − 1 for a forward index, which fits a uint32_t whenever i ≤ n ≤ 2^32 − 1.

I also want one place that resolves a whole corner. resolve_corner takes the written corner and the three counts read before the face. It returns a bit per part that is written but names nothing (1 position, 2 texture coordinate, 4 normal), and such parts come out as index_missing. A texture coordinate or normal that is simply not written is not an error. The position is always flagged if it fails, since parse_corner requires it anyway. Callers can then decide per part whether to raise an error or, for a part the job does not use, only warn.

Elsewhere, the line record's face corners and the local corner buffer in obj_parse_line switch to the written type, and sizeof in the memcpy must follow. face_index_report takes an int64_t and prints it with %lld, since %d would be wrong now. Any remaining reader of face corners probably still assumes int32_t and needs a look.

Tests should pin the parse boundaries: 2147483648 and −2147483648 are now accepted, 4294967295 and −4294967295 are accepted, and 4294967296, −4294967296 and a very long run of digits are out of range, with the cursor still stopping at the token's end. For resolution, with a count of 2^32 − 1, they should check 2^31 − 1, 2^31, 2^31 + 1 and 2^32 − 1 forward, the matching back-counts down to −(2^32 − 1) naming element 0, and an index one past a count of 2^31 refused either way.